The per-destination summary only counts kept hotels and waiting links. It cannot say whether a typed destination is still unsearched or failed and is owed another search, nor how many of its links or the destination itself were given up. Users need to see this for each code. A database that is not yet upgraded must still give a summary.

Today DestinationSummary gathers codes from "Staymarker" and "Going" only. It holds kept, waiting and lastExtractedAt, sorted by code in byte order. A code found in only one table gets zero for the other. Now the store gains "Destinations", which holds typed lines and their search state, and "Failures", which holds given-up links and destinations. I add a state string that defaults to "searched", because a code absent from "Destinations" is neither waiting nor owed. I also add a givenUp count of the code's "Failures" rows, covering both link rows and the destination row.

The code set widens to all four tables. "Destinations" and "Failures" may be missing on a database not yet upgraded, so I treat a missing one as empty rather than as the unreadable-table failure that still applies to the older two. ReadFailures already behaves this way. The defaulted equality covers the new fields. Tests should pin several things: a code present only in "Failures" or only in "Destinations" appears, state values map correctly, givenUp counts both kinds of row, and the function on an old two-table database still succeeds with state "searched" and givenUp zero.